Today, setting a queue's CPU core count cannot report failure. When the system refuses a worker thread, nobody learns about it. Callers need to know, so that a synth's first start can fail cleanly and later changes can carry on with the threads that did start.

At present vorn_queue_set_cpu_cores returns void. Its documentation says "Render thread only, between fragments," yet it creates or resizes a thread pit, and starting threads allocates, so the render thread is the wrong caller. I move the contract to the API thread, still not while a fragment renders, and have the call return a gboolean with an optional GError. When the caller passes no error location, the failure is logged as a warning instead, so a later rebuild such as post_update can pass nullptr and still leave a trace. If the pit keeps some workers after a failed resize, the voices go on rendering on those threads. If it ends with none, I clear it and the render thread works alone.

The pit functions need a matching change: vorn_thread_pit_new and vorn_thread_pit_set_count gain error parameters. The synth's start also becomes fallible, and build_master compiles the master for one core and then calls this function, which lets the first build fail and stop the synth. Cores of 0 or 1 simply free the pit and return TRUE. A test should simulate a refused thread and check three things: the result is FALSE with G_THREAD_ERROR set, the warning appears when the error location is null, and rendering continues.